In the rule-book table tests, the checks for each rule set are spread over several separate EXPECT_LE/GE/TRUE/EQ lines. A failure then reports one fact at a time without showing how it relates to the others. The reference-time loop packs a long comparison into a single-statement body. I want the per-rule checks to fail as one readable assertion, and the loop body to be easier to read, while the tests check exactly the same things.

For each rule entry, UsedSlotsHaveParametersAndUnusedSlotsNone now makes five independent expectations. FinalCounted() must be at most count and at least 1. extraFlags must be zero or HasCpr() must be true. Whether group is nonzero must match the book's UsesReferenceTimes(). group must be at most 6. I'll put these into one EXPECT_EQ that compares a std::tuple of the computed booleans against a tuple of the expected values. The expected tuple has true in every slot except the one for group != 0, which holds UsesReferenceTimes(). This follows the tuple and pair style the other test files are taking on, so a failure prints every fact together. The inline comment about display flags becomes a standalone comment above the assertion. The file probably needs <tuple> included, so I'll check its includes. This relies on class template argument deduction, so C++17 must be in use, which the other files already assume.

In ReferenceTimesExactlyWhereUsed, the innermost for loop has a multi-line EXPECT_EQ with a streamed message as its only statement. I'll give it braces and pull the "reference time is set" test into a named local, set. The comparison against used.count(...) == 1 and the diagnostic text (name, sex, group) stay the same. Nothing in the behaviour changes, so the existing tests need only to compile and keep passing.